The electron and positron energy loss is evaluated at every step of the transport, and for each call it computes several costly transcendental functions that partly repeat one another. It takes logarithms of related quantities more than once, calls pow for the radiative fall-off, and recomputes per call numbers that depend only on the medium. This makes electron-like particles needlessly slow to track. The loss should cost fewer logarithms and powers per call and return the same values as today, up to rounding. Nothing users see should change.

Today StoppingPower::electron_loss adds two terms. electron_collision turns T into tau = T / m_e c^2 and builds (beta gamma)^2 = tau (tau + 2). It takes one log of tau^2 (tau + 2) / (2 I^2), where I is rescaled from the material on every call. It then calls the density effect, which takes its own log of bg2 once bg2 reaches bg2_x0. electron_radiative takes T and T_radiative[sign] and calls std::pow(T_r / T, radiative_power). So a step with bg2 at or above bg2_x0 pays for two logs and a pow, and the two logs overlap: ln(tau^2 (tau+2)) is just ln tau plus ln bg2.

The cause is that each piece works out its logarithms alone. I want electron_loss to take ln tau once and pass it to both terms. The collision term adds log(tau + 2) to get ln bg2, and the bracket becomes ln tau + ln bg2 - ln(2 I^2). The density effect gets a second call operator that takes ln_bg2 as given. Its shared above-x0 part becomes a private helper, and the old one-argument operator keeps working for its other callers. ln(2 (I / m_e c^2)^2) depends only on the medium, so it belongs in set_medium_constants as a member, log_2I2, next to density_effect. The radiative term can use exp(p (ln tau_r - ln tau)) instead of pow, if I store ln(T_r / m_e c^2) per sign instead of T_r in MeV. Per call that leaves log(tau), log(tau + 2) and one exp.

Another fix would be a lookup table or spline of the whole formula per medium. That brings in interpolation error and needs rebuilding whenever the medium changes. It is more machinery than sharing logarithms that already fall out of the algebra. I also keep the formulas term for term, so the result differs from today's only by rounding.

set_medium_constants has to follow. It computes log_2I2 from material.I. It sets ln_tau_radiative from the Z^(-1/3) scale divided by m_e c^2. In the water and air branch, the fit that matches the table at T_hi solves (T_r / T)^p = (1 - g) / g in log form: ln tau_hi plus ln((1 - g) / g) / p. The call to electron_collision there must pass tau_hi, its log and log_2I2, so log_2I2 has to be set before that branch runs, which it is if I set it at the top. below_table still divides S_lo by electron_loss at T_lo, so it uses the new path as it should. The copy constructor and copy assignment copy each medium constant by hand, so both must copy log_2I2 and ln_tau_radiative, or copies would carry stale zeros. The header's members change the same way.

Edge cases: the m.Z_A > 0 early return in the collision term stays first. The radiative guard becomes tau > 0, which is the same condition as T > 0 for positive m_e c^2. It also covers T = 0, where ln tau is minus infinity and the exp path would otherwise give a 0/inf mix. Below bg2_x0 the density effect ignores ln_bg2 and stays linear as before. At T = 0 the collision term still divides by beta2 = 0, as it did before, so I am not changing that behaviour here.

A test should check electron_loss against the old closed form at energies below and above bg2_x0 and across the radiative turnover, for both signs, to tight relative tolerance. For water or air it should check that the fitted ln_tau_radiative still reproduces the table value at T_hi and that below_table still makes the loss continuous at T_lo. It should also check that a copied or assigned StoppingPower returns the same losses as the original.